The CLI reaches into the platform layer's internal headers, including the network serial header, just to ask whether a device string names a network connection. That couples the command-line code to transport internals that are being reorganised. The CLI should answer that question through the public platform interface.

Right now deviceProblem in this file includes "platform/net_serial.hpp" and calls isNetDevice(path), so that it can return comm.lastOpenError() for network devices instead of trying to open the path as a tty. The ports command makes the same call in two places. The network serial code is moving under transport/. If the CLI keeps naming that header, every such move leaks into the CLI. I will expose a small isDeviceUrl(std::string_view) next to makeSerialComm, behind "vantrel/platform.hpp". It simply forwards to isNetDevice. The CLI then calls that and drops its net_serial include. The fd helper include here also becomes plain "fd.hpp". That probably depends on the build's include paths, so I still need to check that.

The behaviour has to stay exactly the same. The network check still runs before the Fd open, and the ports checks still skip ::access for URLs. A test should confirm that isDeviceUrl agrees with isNetDevice for a network string and for a /dev path. The existing tests' include paths need updating to transport/.